The downloads, updates and commands end-to-end fixtures each build their own notification server double, and the commands fixture also builds its own launcher double. Each keeps it alive past the shared teardown. The doubles should be started one common way and torn down in a fixed order with the rest of the session.

Right now ShellDownloadsTest::SetUp creates a NotificationServerDouble, asserts on the result and keeps it in a unique_ptr member of the subclass. The updates and commands fixtures repeat the same steps. Because the subclass owns the double, it lives until the fixture object is destroyed. That is after E2eTest::TearDown has cleared the runs and reset x11, the watcher and the HTTPS fixture. So the double probably outlives things it shares the session with.

I want E2eTest to own both doubles and reset them in TearDown, after m_runs is cleared and before m_x11, m_watcher and m_fixture go. Subclasses then keep only a plain non-owning pointer that starts as nullptr. The helpers use EXPECT_TRUE with the create error and return null on failure, so each SetUp can simply ASSERT_TRUE on the returned pointer. The existing tests that read the doubles should keep passing unchanged.